Writing the printer's document files is slow. Every write waits for the disk, because the file is flushed before it replaces the old one and the folder is flushed afterwards. These documents can be rebuilt at any time, so that wait buys nothing. Callers need a way to skip the disk waits and still replace the file atomically: readers must never see a truncated file, and a failure must leave the old file as it was.

Today WriteFileAtomically always fsyncs the temporary file, renames it over the target and then makes the rename durable. Stored data needs that, but for throwaway files like the printer's RTF the flushes cost far more than the writing. I'll add a durability argument that defaults to Durable, so existing callers keep their behaviour. With NotFlushed the file fsync and the folder flush after the rename are skipped, and the Flush fault step is never reached. The header comment on the fault hook must say so.

Skipping fsync alone isn't enough. ext4 forces a file's data out to disk when a new file is renamed over an existing one, which brings the wait back. When the target is a regular file I'll use renameat2 with RENAME_EXCHANGE and then unlink the temporary name. Readers still see one atomic swap. If the exchange can't be done, because there is no file yet or the file system lacks support, I fall back to a plain rename. If a folder has taken the file's place in the meantime, the unlink fails with EISDIR. Then I swap the names back and let the rename fail. Tests should pin down four things: the content is replaced, the existing permissions are kept, Flush is never reached, and a failed Rename leaves the old file and no temporary. A folder in the file's place must stay untouched.